A running transcription can only be stopped by cancelling the asio operation that awaits it. A caller on another thread that no longer wants the result has no cheap way to stop the engine. An example is a preview pass that the end of its dictation has overtaken. Today that pass keeps computing windows, encoder layers and decoder steps until it finishes, and it wastes time the final pass needs. We need a stop request that another thread can raise. The run should then end promptly with the usual operation_aborted cancellation error, and that request must not affect later transcriptions that reuse the same encoder and decoder.

Right now TranscribeTask::run checks for cancellation only through co_await throwIfCancelled(), which reacts to asio cancelling the awaiting operation. That signal belongs to the coroutine machinery, and a thread that simply decides the result is stale cannot raise it. The model stages also only learn about cancellation at the awaits between them, so a long encoder prediction or a window's sequence of decoder steps runs to completion no matter what. What I need is a shared atomic that a foreign thread can store true into, checked at points fine enough to stop within a step.

I'll add a CancellationFlag, an atomic<bool>, along with a synchronous throwIfCancelled(const CancellationFlag*) that throws the same std::system_error with asio::error::operation_aborted. Callers then handle one error for both kinds of stop. The task gets a cancellation member. run() checks it at the top of each window and after each stage. The encoder and decoder receive it through a new virtual setCancellation, which defaults to doing nothing, so that they can check between layers and before each decoder step. I prefer that to threading a parameter through encodeFeatures and the decoding calls, because it leaves the existing interfaces alone. The cost is that encoder and decoder are shared objects and the flag now lives on them. So run() has to clear it on every exit, normal or thrown, which is why the clearing lives in a scope guard's destructor. Otherwise a raised flag from one run would abort the next transcription that reuses the same models.

For the edge cases, a flag already raised before run() must stop it before any prediction and before any window is cut. A flag raised during the last step of a window should stop the run before the next window is cut. A null flag must never throw. The relaxed load is enough because all I need is eventual visibility.

The tests should raise the flag from a separate thread just before a given scripted prediction. They then check that the error code is operation_aborted, and they count fed tokens and cut windows to pin down exactly where the run stops. With three windows of three predictions each, raising the flag at prediction 0 gives one prediction and one window. Raising it at prediction 2 gives three predictions and one window. Raising it at prediction 4 gives five predictions and two windows. A flag that is already up gives zero of both. A second test raises the flag after a completed run, then runs a new TranscribeTask with the same encoder and decoder and no flag, and expects it to finish normally with "A".